The read-only checks run in their own test on a fresh finder and an empty directory, so they never show how those flags behave on a finder that earlier walks have already used and whose mask was then cleared. I want them folded into the mask test, on the same finder and directory, so that this sequence is covered. Only the read-only entries should be compared.

Right now emptyWalksAndTheMask widens the finder's mask through earlier walks, checks that finish goes to 2, then clears it with setAttributeEx(0) and sees finish drop to 0. readOnlyAgainstTheMask then builds its own QTemporaryDir and CPathFinder, creates ro.txt and .ro with mode 0444, and checks which of them each hidden/read-only combination finds. The two never share state, so nothing checks that clearing the mask after real walks leaves read-only entries needing their flags, and hidden read-only ones needing both. I merge the second slot into the first, reuse f and tmp, and extend the comment to state the combined expectation.

Reusing the directory has a cost. It probably still holds whatever the earlier part of the test created, so the list in found can carry more than the two read-only files. Instead of tuning each expected list to match, I filter found by "ro" so only the two entries under test are compared. I also set setArchive(true) in each walk, probably so that plain entries are not excluded for that reason and the result depends only on the hidden and read-only flags. The existing expectations, such as walk(false, true) giving only ro.txt and walk(true, false) giving nothing, stay the same.